While connected, a game server can make the client show the "encrypted map" box again and again. Today the box comes once per map file, and a map loaded as part of a dream shows it every time. Every box stops the frame loop until it is answered. A connection should show the box at most once, whichever file is involved and whichever route loads it. A server that repeats a map line should also not make the client rebuild the default floor and wall textures each time.

Today the dialogue state holds an EncryptedMapBoxes set keyed by file. Each file's box is shown once per connection, and EndConnectionReports clears the set. That limit only holds for the map named directly by a server line. A server can name any number of different files, and each one stops the frame loop. The dream loader calls LoadMap without the repeat limit or the box record, so it shows the box on every load. The per-file set suggests tightening the file key, but that still leaves one box per distinct file. I will replace it with a single flag per connection, EncryptedMapBox, cleared the same way in EndConnectionReports. I will expose it through ServerMapBox() so the dream loader can pass it and ServerRepeats() to LoadMap and to the texture loading.

The texture handling on the map line also needs a fix. The present code rebuilds the default floors and walls whenever LoadMap succeeds. It skips the rebuild only when the load fails and the textures already come from kDefaultFolder. So a server repeating a valid map line pays for the rebuild every time. The textures come from the default shapes whatever the map, so the LoadMap result should not decide this. I will rebuild only when FloorsAndWallsAreFrom(kDefaultFolder) is false. The rebuild's messages will go through ServerRepeats(), using the new repeats parameter of LoadDreamFloorsAndWalls.

A test should pin down these points. Two different encrypted maps in one connection give one box. A dream load followed by a map line in the same connection also gives one box. A new connection shows the box again. A repeated map line leaves the textures untouched unless the shape files or the palette changed.